Tests that pin long fixed texts each repeat the same set of checks: line count, byte size, hash, and no trailing line feed. Because the checks are restated every time, they drift, and a failure does not say which text it concerns. I want one shared check that reports the failing text by name.

This test-support header already provides fingerprint helpers, lineCount and fnv1a64, plus shared format checks like isDaysHoursMinutes. What it lacks is the step that ties them together. Each test probably compares the line count, size and hash itself, and a bare EXPECT_EQ failure gives no hint which text was being checked. I will add a small aggregate that holds a name, a reference to the text and the three expected numbers. I will also add an inline function that opens a SCOPED_TRACE with the name and then runs the four expectations. I use EXPECT rather than ASSERT so that a single run reports every mismatch.

To do that, the header needs gtest and <string>. Storing the text as a const std::string& means the referenced string must outlive the struct, which is fine when it is built and checked in place. One edge case: text.back() on an empty string is undefined behaviour. A pinned long text should never be empty, but I could guard the last check with a non-empty test if that seems worth it. Callers in other test files probably need to switch to the new helper. A test should pin that it catches a changed text and that it names which one.